After the attachment extraction of an EML message, the raw-text check reads the whole file again, even when the message loader has already read it whole. The check should run on text that is already in memory and reread the file only when it must. Large mail folders should not be read twice without need.

Today NeedsRawTextParse takes a common::FileContent. It returns false unless the kind is Content, then looks for "Multipart" and ": inline;" ignoring case. ExtractAttachmentFromEML always calls ReadWholeFile under trap 132 to get that FileContent, even though the message object has just read the same file. I want the test to take a plain std::string_view. Then the caller can hand it the message's whole text when the loader kept it, and reread only when the loader read the file otherwise, for example a large file or one with skipped lines. Once the function no longer knows about Missing and Empty, the header comment drops the sentence about them.

The edge case is empty text. ContainsIgnoringCase on "" finds neither word, so an empty or missing file still gives false. The table test should replace the FileContent cases with plain strings and keep an "" case alongside the mixed-case true and false ones. The caller in the source file needs updating too. The rawtext entry it calls probably changes shape as well, and that still needs a look.